Any code in the program can assign the observation conditions directly: latitude, longitude, compute date, time window, elevation mask and antenna height. That makes it hard to know who changes them. They should stay readable everywhere under their current names, but be writable only through a narrow, deliberate path.

Today ObservationConditions declares gLatitude, gLongitude, gComputeDate, gStartTimeStep, gEndTimeStep, gElevationMask and gAntennaHeight as plain mutable externs. Nothing marks which callers write them. I plan to move the storage into an anonymous namespace in the .cpp file. The old names become const references to that storage, and a Set function per condition does the writing. Readers such as the orbit engine keep their spelling and always see the current value. I prefer this to a full getter API, which would touch every read site for no gain.

Every assignment then fails to compile and has to become a setter call. That covers the main window's condition controls, date picker and antenna clamping. It also covers this SkyPlotCount test, which sets Tokyo and 2022/02/18 before computing. The settings and project files, position picker and time dialogs need the same rewrite. The existing tests should pin down that setter writes are visible through the const names, so computations come out unchanged.